When the connection to the web database fails, the message is often only the MariaDB client library's English text, or a vague Spanish line. A wrong password, a missing database or an unknown server name says nothing in Spanish about what to fix or where. A wrong certificate-authority path also shows up as an obscure TLS failure. And if the library quietly ignores a connection option, such as mandatory TLS or no automatic reconnection, we still connect without it. We want every refusal to say in Spanish what happened and what to change in "Conexión con la WEB", with the library's words after it, and no connection made when an option did not take.

Today `explicacion(codigo, texto)` only covers a few cases. TLS failures share `CR_SSL_CONNECTION_ERROR` and are told apart by the library's text. Plain-text password requests, and three connection codes lumped into "No se ha podido conectar", are the others. Anything else returns an empty string. In `open()` that result becomes the driver text of the `QSqlError`, with the library's text as the database text. So access denied, a missing database or a lost server produce no Spanish at all. Even the Spanish that exists never names the user, the database, the server or the CA file, and says where the setting lives only as "la configuración de la WEB".

I want `explicacion` to take the `DatosServidor` as well, so each message can name what is involved. `ER_ACCESS_DENIED_ERROR` and the no-password variant should name the user and point to the configuration. `ER_DBACCESS_DENIED_ERROR` has to admit that the server does not say whether the database exists or the user lacks rights. `ER_BAD_DB_ERROR` should name the database. `CR_UNKNOWN_HOST` gets its own message naming the server, and the lost-server codes get "ha cortado la conexión". The default becomes a generic Spanish refusal rather than empty. For the "verify failed" family, the message should differ depending on whether a CA file was given: with no file, tell the user to fill in "Certificado de la autoridad (CA)"; with a file, name it. The Spanish then goes first and the library's text follows in brackets, all in one error text with the code. A small `rechazar` lambda in `open()` keeps every refusal the same shape.

A wrong CA path would otherwise surface as a TLS error that never names the file. So when the connection is encrypted and a CA file is set, I check it before `mysql_init`. If it does not exist, that is one message. If it is not a regular file or cannot be opened for reading, that is another. Both carry `CR_SSL_CONNECTION_ERROR`. Socket connections never use TLS, so `cifrada` is `!local && datos_.cifrado`, and the check only applies there.

The options are set today with `mysql_optionsv`, and its return value is ignored. A library that refuses MYSQL_OPT_SSL_ENFORCE or MYSQL_OPT_RECONNECT would then connect without it. I could just test the return code. But reading each value back with `mysql_get_optionv` also catches a library that accepts an option and drops it, so I do both. A small `Opciones` class does this for integer, boolean and text options. It records the first option that failed and skips the rest, and `open()` closes the handle and refuses with the option's Spanish name. `MARIADB_OPT_RESTRICTED_AUTH` cannot be read back, so its text setter takes a flag to skip the read.

To make an option fail in tests without a broken library, I add a hook, `FijadorOpciones`, set through `fijarFijadorOpciones`. It receives the option and the real setter, and returns what the library would. It sits behind a mutex, and each `Opciones` copies it once at construction, so a connection never sees it change partway. The header has to declare the enum, the hook type and the new `explicacion` signature. Any other caller of `explicacion` probably needs a look.

Tests should check the refusal's text line by line against a real server. For a wrong password, the line must start with the Spanish sentence naming the user and the configuration, followed by " (" and "Access denied for user ...", end with ')', and carry code 1045. The wrong password must not appear in the text. A missing database should be covered too. A hook that fails one option should give the option-named refusal with nothing sent, and a missing or unreadable CA file should name the file.